Selections are length-limited by the scan maximum, but today a character outside the Basic Multilingual Plane counts twice. So a selection of 50 such ideographs is rejected even though it is only 50 characters. The limit should count what a user sees as characters.

In SelectionWatcher::Take the clipboard text for the mode is trimmed. It is then dropped if it is empty or if text.size() exceeds settings_.maxChars. QString::size() counts UTF-16 code units, so each supplementary character such as 𠮷 adds two. A string of 50 of them is measured as 100 units and can exceed a limit meant for characters. Counting by the text's length is the right idea, but it uses the wrong unit.

I'll subtract the number of low surrogates from the size, using std::count_if with QChar::isLowSurrogate, which needs <algorithm>. That counts each surrogate pair once and needs no conversion to UCS-4. A lone high surrogate still counts as one, which is fine. The empty check becomes characters == 0. The test table should include 50 copies of 𠮷 (100 units) being accepted under the default limit, next to the existing 80-accepted and 81-rejected cases.